The process runner starts each `ffmpeg` under a keeper process. That keeper is a copy-on-write copy of the host, made the way fork makes one. Because of this, starting a run costs more the more memory the host has mapped. Under strict overcommit the start can also fail outright.

The wanted outcome has several parts. Starting a run should cost the same in a small host and a large one. It should still keep the runner's children hidden from a host that reaps every child. When the system merely lacks memory for a keeper, that one run should still start some other way. A child the host forks should not start or report any of the parent's runs.

Today `Child::start` makes a status pipe and starts a keeper through clone3 with no exit signal. That keeper is a full copy-on-write image of the host. It reports the program's end over the pipe, and `keeperReport` decodes that report. The copy is why the cost grows with the host's mapped memory, and why strict overcommit can refuse it.

I plan to make the keeper share the host's memory, the way a thread does. It gets a stack of its own, and it must make raw system calls only, because libc state is shared and may be locked. Everything the program's start needs, meaning path, argv, envp, the output pipe end above 2, and the parent pid, has to be prepared before the keeper exists. That is why the `status` field leaves `Launch`.

The keeper writes what it sees into a job record the parent owns. The parent can then read that record after reaping the keeper, so no status pipe is needed. Stopping becomes a write on a stop pipe. The stack may be unmapped only after the keeper is reaped. The job record lives inside `Child`, so `Child` must not move once it has started.

ThreadSanitizer builds must still use posix_spawn, because TSan keeps per-thread state in memory the keeper would share. The fallback also needs finer rules. ENOSYS and EPERM give up on the keeper for good, with the log message reworded to say the keeper cannot be started rather than naming clone3. ENOMEM and EAGAIN fall back to posix_spawn for that one run only.

Forking also needs care. A keeper sharing memory with the parent must not be seen by the forked child as its own run, and that handling probably lives in the runner. The doc comment should say that no callback is called once the exit has begun.

Tests should check several things. A host that calls waitpid(-1) still gets return codes. Stop kills and reaps the program. Start time does not grow with a large mapping. A forked child starts its own runs cleanly.